The whole-game play-through runs are slow. Now that a won level 0 plays on through level 1 until its rock lands, every frame gets drawn even though those runs check only states and events, not pictures. A run should be able to ask its window to draw seldom. Separately, test code needs a level item's first body, including its angle, not only its position.

The run harness builds a ScriptedWindowApp in its window factory, and today that window draws every frame. The window is getting a public drawEvery field that skips the drawing when the frame number isn't a multiple of it. The update still runs on those frames, so game state moves on. Tests set their choice on the run object before calling run(), and the window is only made inside that call, so I give the harness its own drawEvery, defaulting to 1, and copy it onto the window right after constructing it. A test would otherwise have no handle on a window that doesn't exist yet. A value of 1 keeps the present behaviour. A value of zero or less isn't sensible, and the modulo would fail with zero, so tests should only ever set a positive number.

The static placeOf returns only the first body's position. Tests about the carrot on the swing probably need its rotation too. So I split out a bodyOf that returns the whole Orientation<float> and returns false without an item or bodies, and keep placeOf as a thin wrapper so its current callers stay unchanged. Tests should confirm that the long runs with drawEvery = 4 still reach their end states before FRAME_LIMIT.